Resolving a port name still checks read and write access itself and refuses up front with dialout-group advice, before any open is tried. The name lookup should only turn a name into a device path. Whether the port can be opened, and what to tell the user when permission is missing, should come from the actual open.

Today resolveDevice turns a name without a slash into a path under /dev and resolves it. If the device is missing, it returns a "Cannot find port" message. After that it calls ::access with R_OK | W_OK, and on EACCES it returns a message telling the user to join the dialout group. That pre-check is a second opinion about the open: it is taken at a different moment, through a different call, and can disagree with what the open later meets.

The serial port is moving off the Qt adapter to our own implementation. The CLI now prints an advice string from the opened port, so the dialout hint probably belongs where open fails with EACCES. I will drop the access check and the unistd.h include. I also need to see whether cerrno is still used. The /dev comment spoke of "the serial port adapter", so it should just state the rule. Tests should pin down that an existing but unreadable device now resolves to its path without an error, that missing names still get the find-port message, and that the permission hint comes from the open path instead.